The flow meter, stabilization and cleaning, real-time clock and device identification dialogs each have a reserved block of control IDs, but no controls are named in those blocks yet. Their procedures can't reach their own fields, so pulse counts, cleaning timings, the clock and the device name and serial can't be viewed or saved from the desktop shell. The sampling schedule's column headings also have no IDs. I'd like all of these dialogs to have addressable controls, so they can read from the instrument and write back to it like the motor and schedule dialogs already do.

Today the shared resource header sets aside ID ranges with a heading comment for each dialog template. Flow meter is 650..659, stabilization and cleaning is 170..189, real-time clock is 1640..1659, and device identification is 2010..2029. Under those four headings nothing is defined. The motor, run view, sample log and schedule sections, by contrast, are filled in. The new flow meter procedure reads and writes through IDC_FLOW_PULSES and reacts to IDC_FLOW_SAVE. The cleaning procedure checks IDC_CLEANING_THROUGH_CARTRIDGE, walks kCleaningFields by id and reacts to IDC_CLEANING_SAVE. None of them can compile until the names exist.

I'll follow the pattern the header already uses. Each dialog's IDs run in order from the bottom of its range, and labels and group boxes get their own IDs, just like IDC_MOTOR_LABEL. The flow meter gets a label, the pulses edit and a save button at 650..652. Cleaning gets a stabilization group with its flow time label and edit, then a bleach group with the through-cartridge box. After those come label and edit pairs for bleach speed, bleach time, dwell and flush, and finally save, covering 170..183. The clock gets a panel, a set group, a "to picked" control, date and time pickers, "to PC" and "set now" at 1640..1646. Identity gets name and serial label/edit pairs plus save at 2010..2014. Every block stays well inside its reserved range, which leaves room to grow.

The schedule headings are the delicate part. The schedule range is 2374..2489, with fifteen rows of six controls plus the clock, start label and save at 2439..2441. I'll put the nine heading IDs at 2472..2480, after the last row's volume and clean box as the comment will state. These are the waypoint, offset, samples, volume and timeout headings, each with a unit label except the waypoint. That keeps them clear of the per-row arithmetic and still below 2489. Before settling on this I need to recheck the row formula against the existing row macros, so that nothing overlaps.

Other things still need a look. Each dialog template probably has to use these IDs for its controls; otherwise GetDlgItem returns null and the edits stay empty. The kCleaningFields table probably lists the five cleaning edit IDs in the order cleaning_face and cleaning_for_save expect. The clock and identity dialogs will probably need procedures of their own built on the same pattern. Every definition also has to stay unique across the whole header, because templates share one namespace only by convention.

A test should check that every ID in each section falls inside its dialog's stated range and that no two IDs in the header are equal. It should also check that kCleaningFields covers exactly the cleaning edit IDs with none missing. Going further, a test could open each template and check that every ID the procedures use resolves to a real control.